The customer add/edit window opens its helper windows modally by reaching straight into the concrete main window. That ties the customer window to the whole main-window implementation. It should go through the MDI host abstraction instead, so it can be built and tested against a fake host.

Today the file-local showModalForm helper in the customer add/edit window includes core/Main.h. It calls Main::Instance() and, when a main window exists, forwards to Main::ShowModalForm with the form name and the prepare callback. Every other shell service this window needs is probably already reachable through ui::IMdiHost. The modal-form call is the one thing that still pins it to Main, because the interface has no such method.

I will add ShowModalForm to IMdiHost as a pure virtual with the same signature and default prepare argument, which means it needs <functional>. Main's existing method gets marked override. The fake host in the tests gains a stub that returns 0. The helper then asks ui::MdiHost() and does nothing when it returns null, which keeps the current behaviour of opening nothing when there is no main window.

A test should check two things: with no host installed the call is a no-op, and with a fake host the call reaches it.